When a conversion stops on a drawing that `--modern` would have converted, the command only prints the refusal. Nothing tells the user that `--modern` exists and would help. This happens with an over-long line, or with a structure error after the LTYPE table was replaced. After such a stopped run, the command should add a one-line hint pointing to `--modern`, unless `-q` is given.

Today `RunConversion` returns only a `RunOutcome`. `AbortRun` knows the final message it shows, but that knowledge stays inside the conversion state, so the command that drives the run cannot tell why it stopped. I don't want to compare printed text in the sink, because the sink prefixes lines and may be quiet. Instead I'll keep the facts on `ConversionState` and copy them out through an optional `RunFacts*` parameter. Callers that pass nothing keep working.

`AbortRun` records two things. One is whether the final message is `kLineTooLong`. The other is whether it ends with `kStructureErrorAfter`, since keyword stops embed the keyword before that suffix. I set these after the write-error override, so a failed write reports neither. `ReplaceLtypeTable` marks `ltypeTableReplaced` once ENDTAB is written. The hint applies to a long line on its own, but to a keyword stop only when the LTYPE table was replaced. Tests should check that the hint follows the refusal for a too-long line and for an LTYPE-table stop, that it stays silent under `-q`, that batch runs prefix it like other lines, and that a plain structure error gets no hint.